Choosing "Load default values" from the menu while the splash screen is still up, before the calculator form has been opened, does not work properly. It should load the chosen edition's defaults, confirm this with a single message and nothing else, keep the program running, and leave the calculator using those defaults once the user continues.

The existing menu tests all trigger the load-defaults action with the calculator already open, so the handler probably assumes the calculator form exists and refreshes its lists directly. When the user triggers it from the splash screen, that refresh has nothing to work on, and the likely result is an error message or the program ending. I want the load to change only the stored defaults and the database in use. The calculator should then read them when it is created, instead of the handler reaching into a form that may not exist yet. Creating the calculator early just to refresh it would be the wrong fix, because that would change what the splash screen does.

The test sets edition_answer to 0 and triggers the action before Continue1 is clicked. It asserts that exactly one host message appears, the confirmation, and that the program has not ended. It then continues, picks Kenya as the country, and checks that climate_region offers 4 items, which shows the calculator is actually using the loaded data.